The stage clock screens (Form5, Form6, Form17 and likely others) each repeat the same work on load. They read the stage's settings from the hand-off file one key at a time. They apply the stage font and colour texts to the clock label, turn the limit text into a starting count, show the console again on unload or return, and play the hand-off sounds. The copies have already drifted, with different helper names and field names such as BackColour and BackColourText. Each screen should get this behaviour from one shared place so the screens stay consistent and are easier to maintain. What the user sees should not change.

Right now Form5's Form_Load builds the hand-off path through HandoffFile() and uses a local read lambda over common::ReadIni. With it, Form_Load fills about a dozen string members: StageName, DisplayFormat, LimitText, WarningPoint, the font fields, the three colours and PicturePath. It then sets Label2's font by hand. The size is applied only if StrictNumber accepts it, and bold and italic are compared against "Y". A file-local ApplyColour sets a colour only when ColourValue parses the text. A file-local CountOf wraps stages::ReadSeconds(...).value_or(0). Form_Unload and Command1_Click both look up "Form4" and Show it. The three sound functions each call common::PlaySoundChoice with HandoffFile() and common::kSection.

Form6 and Form17 carry near-identical copies. Form6 has its own ApplyStageFont, ApplyColour, LimitSeconds and ShowConsole members, and Form17 has SetCounterFromLimit. None of this is specific to Form5's two-turn layout. It is the common "stage screen" behaviour, so the fix is to move it into the stages layer beside stage_clock.

I'll add a StageSettings struct in stages/stage_screen.h and give each form one Stage member in place of its string fields. The colours stay texts there, because Form6 and Form5 re-parse them every time they apply one. Form17 converts them once with TakeColour into its own numeric members. Keeping the struct as raw text lets both patterns use it.

The shared pieces are these. ReadStageSettings(desktop) fills the struct. ReadHandOff(desktop, key) covers the extra keys only some forms need, which for Form5 are the question and answer limits. ApplyStageFont(label, settings) and ApplyColourText(label, text) replace the hand-written font and colour code. LimitCount(text) replaces CountOf, LimitSeconds and SetCounterFromLimit. ShowConsole(desktop) replaces the Form4 lookup, and PlayHandOffSound(desktop, key, builtin) replaces the sound calls.

The alternative the code suggests is a shared base form class holding the fields and member helpers. Free functions taking the desktop and a settings struct are a smaller step, though. They fit how stages::ShowCount and TickMainClock are already called, and they do not change the forms' inheritance from platform::Form.

Behaviour has to be preserved exactly, and the edge cases sit there. ApplyStageFont must keep the current font rules: the name is set always, the size only when StrictNumber accepts it, and bold and italic are true only for exactly "Y". ApplyColourText must leave the label alone when the text is not a colour number. LimitCount must keep giving 0 when ReadSeconds yields nothing, which per the old comment includes a limit beyond the counter's range. Form5's turn limits still need their lenient reading, where "45s" becomes "45". That stays local as a small TurnLimitText helper over NumberText(LenientNumber(...)), with the value now fetched through ReadHandOff. Form17's empty-picture check must now test Stage.PicturePath. StageName is read today but I don't see it used in Form5, so folding it into the struct is harmless.

With the old helpers gone, Form5 no longer needs common/ini.h or common/sound.h, and its header loses the string members and HandoffFile(). Form6's header drops the removed helper declarations. It gains a declared TickSide helper, which I still need to check is defined in its source. Form6 also renames BackColourText to Stage.BackColour. Other stage forms that hold the same copies probably need the same treatment and are worth a search.

Tests should pin down the shared functions. ReadStageSettings should map each hand-off key to the right field. ApplyStageFont should ignore a non-numeric size and take only "Y" as bold or italic. ApplyColourText should leave the colour unchanged on bad text. LimitCount should return 0 for an unreadable or out-of-range limit. ShowConsole should be a no-op when Form4 is absent. For Form5, a load-and-reset test should check that Label2, Label4 and Label5 show the same captions and colours as before, including a "45s" turn limit showing "45s".